The input system only lets listeners register, never leave, so a camera or forest billboard that is destroyed along with its scene remains registered, and the next dispatch calls into freed memory. Listeners need a way to unregister so that tearing down a scene leaves no dangling callbacks.

Right now InputSystem documents that listeners stay registered for the life of the system. That works only while every listener outlives it, and Camera and the scene's Billboards do not. Once Scene::release deletes its objects and its camera, dispatch walks vectors that still hold those pointers. I am adding a remove call for each listener kind. Each one takes the same mutex as the add calls, and a small erase-remove helper drops every copy of the pointer. Camera records whether it registered and unregisters in its destructor. The scene adds each forest as a keyboard listener and removes it before it deletes it. The header comment changes to say that removal must come before destruction.

In the InputSystem test, once the first round is done, I remove the second keyboard listener, the mouse listener and the joystick listener. Then I push a key, a motion and a joystick button and check that only first.keyPressed is logged. That proves removed listeners hear nothing and the one left in place still hears. The scene test should also push key and mouse events after release and dispatch them, so that any stale pointer gets caught.